The strict JSON parser accepts input that contains a raw NUL byte and silently drops everything after it, so "{...}\0anything" reads as just "{...}". Any text containing a NUL should be rejected with an error that gives the byte position, because valid JSON never contains a raw NUL.

Today `parse` hands the whole `string_view` to `Value::sax_parse` through the `Builder`, in strict mode. The underlying parser treats a NUL byte as the end of input, so whatever follows it is never seen. A document like `{"cmd":"x"}\0{"cmd":"y"}` therefore parses as the first object alone, and strict mode doesn't catch it. JSON never allows a raw NUL; inside a string it has to be escaped. That means I can refuse any text containing one without rejecting valid input. The simplest fix is a single `find('\0')` before the builder is constructed, returning `err` with the 1-based byte position. That matches the position-and-reason style of the existing errors and doesn't echo the text.

Trying to make the SAX layer read past the NUL would mean relying on parser internals, and the result would still be invalid JSON. Tests should cover an object followed by a NUL and a second object, a scalar followed by a NUL and trailing text, and a lone NUL. Each case should fail, and the error should mention "NUL byte".